The decimal reader in this tool is too lenient. It accepts leading blanks and a plus sign, and it accepts values up to the full unsigned 64-bit range. zpm reads the same sizes as signed 64-bit numbers, so the two disagree. The reader should accept digits only and reject any value that does not fit a signed 64-bit size.

Today parse_u64 rejects an empty string, then calls strtoull and rejects on errno, on trailing characters, or on a leading '-'. strtoull skips leading whitespace and takes a '+' sign, so " 7" and "+7" pass. A blank before a minus gets past the v[0] check and the negation wraps to a huge value. Anything up to ULLONG_MAX passes as well. zpm now reads description sizes strictly: digits only, capped at INT64_MAX. Values this tool writes or accepts should agree with that.

I'll make a leading find_first_not_of over the digits the real gate. That covers blanks, signs, hex and exponents in one test, so the '-' check is no longer needed. I'll keep strtoull for the conversion and for ERANGE on very long inputs, then reject anything above INT64_MAX, which needs <cstdint>. Leading zeros stay allowed. Tests should pin " 7", "+7", "-1", "9223372036854775808" as rejected and "9223372036854775807" as accepted. The callers probably need a look to confirm none rely on the old leniency.